Refusal messages and the help text only ever come out in English. Japanese users get English diagnostics on standard error, and the help text does not cover every option a user can give (material, engagement, thread depth, language). Errors and help should follow the run's language, Japanese by default. The output data must stay the same in both languages so scripts keep working.

The refusal tests in this file call RunCli with only the arguments. They then compare standard error with English texts. The help test checks one English help page for a fixed set of option names that ends with "Exit status". That list leaves out --material, --engagement, --thread-depth and --lang. Once standard error follows the language, and the default environment is probably Japanese, these English expectations would fail. So I pin the refusal test to cli::Language::kEnglish by passing an empty input and that language to RunCli. The refusal wording stays checked in one language, and I don't have to keep two copies of every message here. Other files get their own Japanese checks: the echoed-value tests, and SameDataTest, which now expects the English error text under --lang en or an English environment without --lang ja.

The help test should cover both languages. For each language it should check that every option name appears, including the new four, and that the exit-status section heading is there: "終了ステータス" in Japanese, "Exit status" in English. Status must be 0 and standard error empty in both. I pair each language with its heading in one loop. That is simpler than two near-identical tests, and it means both pages must list every option. I still need to check that the Japanese help really uses that heading.